When measure_alert fails, it always prints "no box after the last tick". That message is given for two different failures: no alert box shows up before the deadline, or a box appears but no tick was recorded before it. Anyone debugging a failed measurement needs to know which of the two happened, so each should get its own accurate message.

Right now main calls watchAlert with a deadline of clicked plus seconds plus 61 seconds. It then tests `!alert || !alert->lastTickMs` as one condition and prints "no box after the last tick" before returning 1. That text doesn't really fit either case. If watchAlert returns an empty optional, no box was seen before the deadline. If it returns an Alert whose lastTickMs is empty, a box was found but no tick came before it. Merging the two hides which part of the observation broke.

I'll split the condition into two checks, each with its own stderr message. The first says no box appeared within a minute of the alert's tick, matching the extra minute in the deadline. The second says a box appeared but no tick preceded it. Both still return 1, so exit-code behaviour stays as it is and only the diagnostics change. The order of the checks matters: the emptiness of alert has to be tested before alert->lastTickMs is read. A test could feed each failure mode and check the message and the nonzero exit code.